The OS-facing helpers are scattered at the top level of the service manager's headers and namespaces. The platform queries and path-to-text helpers sit in one place. The child-process runners (captured, inherited, detached, plus their result, timeout and start-error types) sit in a separate sibling namespace. Both wrap the operating system, so they should be grouped together. Process execution should live under the platform area, in headers and in namespace, so that the boundary between portable logic and OS plumbing is obvious. All callers, including the runner operations, permissions, backends, smoke tools and tests, should keep compiling and behave exactly as before.

Right now this runner-operations source includes the top-level platform header and uses the process namespace directly. describe_failure takes a process::Completed, the local seconds helper returns a process::Timeout, and pip_list_via_runner, runner_self_remove and runner_self_pip_install call process::run_captured and process::run_inherited. The file already qualifies platform::to_text, so the platform namespace is in use here. Process sits beside it as a peer, even though both are thin wrappers over OS facilities.

The regrouping moves the platform header under a platform directory and nests process inside vetra_service_manager::platform. The include here becomes the nested platform header, and every process reference gets a platform:: prefix. I could add a namespace alias or a using-declaration in this file to keep the short process:: spelling. I would rather write the full platform::process qualification. Only a handful of call sites are involved, and spelling it out makes it clear at each call that these are OS-level operations. The smoke tool is the one caller I would let keep a local process alias, because it already declares namespace aliases and uses process heavily.

Behavior must not change. The branches in describe_failure stay as they are: a timeout message, a signal message for a negative exit code, and otherwise the exit status. The success checks in the runner helpers stay as well (not timed out and exit code zero). Only names and includes move. Because this file sits inside vetra_service_manager::cli::_runnerops, unqualified platform:: resolves to the enclosing vetra_service_manager::platform. I should check that nothing in cli or _runnerops declares its own platform that would shadow it.

Other places need the same treatment. The internal header for this file probably declares describe_failure with the old process::Completed type, so its declaration has to match. The macOS bundle-version reader, permissions, backends, config, registry, the main entry points, the client library and settings code, the smoke tools, and the tests (process tests, the dispatcher test, the run_cli helper) all need updated includes and qualifications. The build lists probably need updating for the moved sources too. In permissions, the URL constant is now spelled FDA_SETTINGS_URL without the leading underscore, so its definition needs a check. For tests, the existing process tests under their new using-declarations should keep passing unchanged. A build that includes only the new header paths shows that nothing still depends on the old ones.